The tower registry tests check that every key from 101 to 118 makes its own tower class. They do not check what the registered creators are called. The tower list documents a class name for each creator, and key 106's name starts with a lower-case letter. Today that creator is named differently from the list, and nothing would notice a rename. I want each key's creator to carry its documented name, pinned by a test. The test should also confirm that no creator exists past the last key.

The factory keeps a map from key to a const TowerCreator pointer. Its public surface offers only hasCreator and createTower. Neither lets a test reach the creator object itself. The registration for key 106 uses TowerCreatorJiuChiDingPa, but the tower list spells it towerCreatorJiuChiDingPa. So I rename it in that registration and leave a comment there, so that nobody "fixes" the capital back. The other seventeen creators probably already match the list. The test will tell me if one does not.

To check a name, a test needs the creator. I considered inferring it from the tower that createTower returns. That only tells me the tower's class, not the creator's. So I add a const accessor, creatorFor, to TowerFactory. It looks the key up in m_creators the same way createTower does and returns null on a miss, matching hasCreator's read-only style. The test then takes typeid of the dereferenced creator and demangles it with abi::__cxa_demangle. That gives the plain class name, with no mangling details in the expected strings. The demangled buffer is malloc'd, so I copy it into a std::string and free it.

This ties the test to a toolchain that provides cxxabi.h, which is probably acceptable for the suite. One thing needs a look: typeid on a dereferenced pointer only names the dynamic class if TowerCreator is polymorphic. It surely is, since creators are called through the base. The test checks a table of all eighteen keys. For each one it asserts a non-null creator and a zero demangle status, then compares the exact name, including 106's lower-case first letter. Finally it asserts that creatorFor(119) returns null, so the accessor's miss path and the registry's upper bound are both covered.